Plug-ins that run against the host interface cannot reach several host facilities they need. Today they have no way to get the host's system variables, its main thread (queued calls and timers), the application directories with the allowed-path check, or project-archive packing. They also cannot have the host read and write an ini file, mark the project as changed, or show a short notice to the user. Plug-ins should be able to reach these through the host. Hosts that lack a facility should keep working without change, and plug-in code should have simple global calls for marking the project changed and for toasts.

The abstract THostServices class gives plug-ins virtual accessors such as LinServices, FormManager, ProcessRunner and CBuildService. Each has a default body that returns nullptr, so a host only overrides what it supports. Nothing in it covers system variables, a main loop, ini files, application paths, project archives, the project-modified flag or toasts. The free functions vLog and vLogLang already forward through LomHost() when a host is set. That is the pattern I want to follow for the new global calls.

I am extending THostServices in the same style. SystemVarManager, MainLoop, AppPaths and ProjectArchive return pointers with nullptr defaults, and I forward-declare their types beside the existing ones. DoIni is different because it takes a callback, not a returned object. It needs the TIniProc type, so this header now includes host/IniFile.h instead of forward-declaring. Its default returns false, which means "not done". ProjectModified and MakeToast default to doing nothing and cast their parameters to void. In MakeToast, AKind is a log level from 1 (error) to 5 (information), so a host can pass it straight to its log. I could have made these pure virtual, but that would break every host that exists today. Defaults keep those hosts compiling and behaving as before.

The free ProjectModified and MakeToast functions follow vLog: when there is no host they do nothing. The concrete lomhost HostServices needs overrides for all of these. Its DoIni should take a recursive mutex so that read-modify-write cycles on the same file from several threads cannot lose keys. It should log load and save failures and exceptions thrown by the callback, and it should save only when the file was actually modified. MakeToast should log "[toast] form: text" at level AKind and keep a bounded queue of recent toasts. The host destructor should stop the main loop. I have not added a ProjectArchive override for lomhost, so its accessor stays null there.

For tests, I want to pin down three things. First, a bare THostServices subclass returns null or false and does nothing for each new entry. Second, with SetLomHost(nullptr) the global ProjectModified and MakeToast calls are harmless. Third, with a host set they reach its overrides, so that IsProjectModified and Toasts reflect the calls and the toast queue never exceeds kMaxToasts.